Rename the test helpers that describe a generated identity bundle and its movies from "spec" to "recipe" across the test suite. Today the word "spec" for these builder inputs is easy to confuse with specifications or expectations. A single consistent name keeps the bundle-building fixtures readable, and the tests must keep exercising the same behaviour.

In the shared test header, IdentityBuilder takes an IdentitySpec that chooses the prior member, the names, the driver frames and the driver movie. It exposes spec() and hands out MovieSpec values through driverMovieSpec() and priorMovieSpec(). Those values go to moviePicture to work out the expected decoded frames. I want to rename the struct to IdentityRecipe, the accessor to recipe(), the member to recipe_, and the movie getters to driverMovieRecipe() and priorMovieRecipe() returning MovieRecipe. The doc comments that mention the old names change with them.

This is a pure rename, so in this prior-calls test only the using declaration, the fixture's designated initializer and the priorMovieRecipe call change. The identity-load and driver-open tests need the same edits. The MovieSpec type itself, and probably moviePicture's declaration, live in another helper header that I still need to rename and check. A grep for leftover "Spec" uses should be clean. No new test is needed; the existing ones simply have to compile and pass unchanged.